In the dialog for choosing a reader, pressing Enter sometimes cancels it instead of opening the selected reader. This happens after the reader list has been emptied and filled again while the dialog is open. Enter should always open the selected reader, since keyboard users rely on it.

`FillReaderList` rebuilds `list_`, selects either the requested index or `env_.LastReaderIndex()`, and then calls `UpdateButtons`. While the list is empty, `UpdateButtons` probably disables `ok_`. If OK had the focus at that moment, Qt passes the focus on to the next button, which is Cancel. Because Cancel is an auto-default push button with the focus, it becomes the one that Enter presses, and it stays that way after the list is refilled and OK is enabled again. Nothing in the code marks OK as the dialog's default.

I will make `ok_` the explicit default. I will also move the focus back to `list_` at the end of `FillReaderList`, so that no push button holds it and Enter falls through to OK. I only do this when the dialog `isVisible()`, because the initial fill should not pull the focus before the dialog is shown.

A test should open the dialog, empty and then refill the list, press Enter, and expect the dialog to be accepted with the selected reader.